The desktop app can create and delete parses of a project, but it cannot compare two of them. A user who wants to see what changed between two parses must leave the GUI. The File menu should offer a way to compare the selected parse with another parse of the same project and open the resulting change report.

Right now the File menu holds Add New Project, Delete Selected Project, Delete Selected Parse of Project and Exit. The main-window test lists those items as name=caption pairs. I'm adding a CompareParse action right after DeleteParse, captioned "&Compare Selected Parse With…" with a real ellipsis (\u2026), because it opens a dialog. RefreshMainCommands enables it exactly when DeleteParse is enabled, which is when a parse is selected. ResetAfterProjectSaved disables it. The handler lists the project's other parses and skips the current one. If there are no other parses, it shows a message instead of an empty picker. It then writes an HTML change page and opens it.

I'm using a menu action instead of a toolbar button so that it sits with the other parse commands. The test needs to fix where the new item sits in the order, its object name, and its caption, including the ellipsis character. The Tools menu expectations stay as they are. The enablement rules and the dialog behaviour probably deserve their own tests.